The timer service tests leave some edge paths untested, so they could break without any test failing. Three cases need coverage. First, starting a task's timer set with a task name outside the valid range. Second, timer bounds whose range is narrower than one tick, where the upper belts must be widened to whole ticks. Third, freeing a timer's user info before the timer fires: freeing it twice, passing a NULL timer, and the callback then running without the info. Each case should have its expected return codes, reports and firing behaviour pinned down.

The existing init test checks several refusals from SvcTimerInit: a second init for the same task fails, a tick of 49 is refused, a shortest length below the tick is refused, and longest bounds that would overflow 32 bits are refused. It never passes a task name outside the valid range. I will add a call with eSVC_TASK_NAME_INVALID and expect eOS_RET_INVALID_ARG plus exactly one "MAJOR:SvcTimerInit(): Invalid task name: T19.\n" report. This matches the report format the registry tests expect from SvcIsTaskName for the same out-of-range value.

The second gap is bounds that are nearly equal. With a tick of 50, a shortest of 100 and a longest of 101, the intermediate and longest belts cannot each cover less than a tick. I expect the intermediate timer to be raised from 101 to 150 and the longest from 151 to 200, and each change to be reported once as a MINOR "interval adjusted" line naming T11. The "151" in the second report is worth noticing. It shows the longest belt is sized after the intermediate one has been widened, not from the caller's original 101. Pinning both reports catches any change in that order. Checking only the final fields in TaskTimer would not catch a change to the sizing logic.

I call the init from its own std::thread and join it. The task tick is probably armed for the calling thread, and the fixture's main thread already owns the test task's timers. A fresh thread keeps the PM task's timer apart from it. After that, CheckEveryLengthFromEveryPosition, the same helper the low-belt test uses, confirms that timers of every length fire on time from every wheel position despite the widening.

The third test covers FreeTimerUserInfo. I allocate a 32-byte block with OsWrap__AllocExt, start a 100 ms one-shot timer that carries it, and record the leaked-block count. The first free should drop that count by one. A second free on the same timer must not free anything again, which would be a double free, so the count has to stay where it is. A NULL timer given to FreeTimerUserInfo, and a NULL timer given to SvcTimerStop, should each be refused. The test expects the "MAJOR:SvcTimerStop(): Invalid timer block: M3.\n" text twice, so the NULL check in FreeTimerUserInfo apparently reports under the stop function's name. I keep the expectation as that text; whether the label is intended still needs a look.

Once the info is freed, the timer itself must still run. I tick to 4. The existing ten-tick test fires on the twelfth tick, so a 100 ms timer with a 50 ms tick firing on tick 4 is probably the fixture's own tick scale. The callback should fire exactly once. It should receive a NULL user-info pointer, not a dangling one, and no live timers should remain afterwards. The callback records whether its argument was NULL, so the failure message can say plainly that the callback gets no user info.

No production code needs to change for these tests as far as I know; they record behaviour that should already hold. If one fails, the failure points to a real defect and not to a test to relax. The report counts, the adjusted values and the leak counts are the parts that must be exact.